Test and benchmark helpers that seed a history log on disk have to take the log's file name from the history store and its encoding from a separate JSON helper. The log file's name and format should be owned in one place, so every helper writes exactly what the store reads.

This helper builds `count` entries with varying hues and current timestamps. It opens the file named by `ColorizationHistoryStore::logFileName` inside the store's storage directory and writes `json::encodeLog(entries).value()`. It aborts if the open fails or the write returns a negative count. The log's format now belongs to `HistoryLogFile`, which carries both `name` and `encode`, in the same way `FolderStylesFile` carries the styles file. So the helper should take both from there. I could keep forwarding aliases on the store or in `json` so this helper compiles unchanged, but that leaves two ways to name the same file, and a helper could drift from what the store decodes.

Only the two references change. The entry construction, the `.value()` unwrap (encode still returns an expected-like result) and the abort-on-failure stay the same. The `writeLog` support helper, the history store tests (which read back through `HistoryLogFile::decode`) and the history view test need the same rename. The existing loading tests are the check that matters: a log seeded this way must load in the store exactly as before.